The piano UI still reaches into the plugins area for the shared theme, compat helpers and UI test support. That shared layer is meant to be generic foundation code. The piano code and its tests should depend on it under that name, so plugins is no longer the place everything borrows from.

In this file the inside of the instrument is rendered into a cached layer. It pulls the theme from plugins/ui/Theme.h and fills the backdrop with plugins::ui::theme::backgroundInput. The sibling piano UI files do the same: they alias `theme` to plugins::ui::theme and call plugins::compat::font, plugins::ui::chevron and IconButton. One file also refers to core::Error unqualified, and that probably has to become foundation::core::Error. The shared theme is moving to foundation/ui, so every piano reference has to follow it.

I could add a forwarding header or a namespace alias under plugins, but that only hides the dependency. I would rather retarget the include and the qualified name directly. The include also moves into sorted position among the others. Nothing about the drawing changes, only where the colour comes from. The existing pixel tests should pin that down: the knob and panel images should still match, and they now take their test support from tests/foundation/ui.